The main window can only be built on raw card ports, but the program now chooses its measurement source at start-up: a USB measuring box, the simulated card, or the real card. The window, and the card component inside it, need to accept whichever source was picked, so main can hand that source over directly.

Today TForm1 takes a PortIo& and passes it to CreerControles. There it builds the TDravoC with make_unique<TDravoC>(ports, plateForme), after it has settled on the platform, falling back to a QtPlatform when the caller gives none. TDravoC now has a second constructor taking a LecteurTensions&, and main receives a unique_ptr<LecteurTensions> from OuvrirPorts. So the window needs a LecteurTensions& entry point. The PortIo& constructor should stay so callers holding ports still work.

I don't want to copy the whole constructor body twice, and I can't build the component in the initialiser list, because the platform is only settled inside CreerControles. I'll add a private delegating constructor that takes a FabriqueComposant, a std::function that returns the TDravoC for a Platform*. Each public constructor captures its reference in a lambda and delegates. Since the component keeps a reference to the source, the source must outlive the window, and main's locals satisfy that. The header needs <functional> and <memory> available. Tests should check that both constructors produce a working component, and that the null-platform fallback still reaches the factory with the QtPlatform.